Several sources in the cover-scale and field-import code have drifted from the project's formatting style. Case labels inside the switch in ConvertCover sit at the switch's own indentation, and the name-to-scale table and some long expressions and test tables are aligned or wrapped by hand. Reformatting a file for any other reason then produces large unrelated whitespace changes that bury the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to any conversion or import behaviour.

ConvertCover trims the value and returns Absent for a zero. It lowercases the text and then switches on the scale. The case labels start in the same column as the switch keyword. Every case body is written on separate lines, even the one-statement bodies for Londo and Presence. The kScales table above it is laid out in two hand-aligned columns, and the padding after the first column does not match what the formatter computes. None of this affects behaviour. It only means that running the formatter over the file rewrites many lines at once.

The cause is formatting done by hand, or with older settings, against the style the project now uses. That style probably indents case labels one level inside the switch and allows a short case body on the same line as its label. That is why the Londo and Presence cases would collapse to a single line while the braced Percent, Domin and Ordinal cases stay multi-line. I want the file to be exactly what the formatter produces. I would rather do that than tidy a few lines by eye, because partial hand-fixes would just drift again. A single clean run means later diffs contain only real changes.

The reformat has to leave every token alone. The lookup tables kDomin and kOrdinal must keep their entries and order, including the empty first entry of kOrdinal and the repeated "2" and "5" classes. The comment about r and + in the Percent case stays. The condition that accepts a percent only within 0 to 100 must not be touched. The fall-through return Invalid() after the switch also stays. Only whitespace and line breaks move. I'll check that by comparing the files with whitespace ignored.

Other files need the same treatment so the whole area is consistent. In the tests, the Percent boundary cases and the per-scale expectation lists get rewrapped into the formatter's column layout. The check lambda's loop body moves onto its own line. In the importer, CellAt's ternary continuation and the ConvertCover ternary in ReadLong shift by a column. A Japanese diagnostic string concatenation is joined onto one line, and another is wrapped at a different operator. A multi-declaration of string_view cells is split across lines. The message text itself must be unchanged, because users see these messages.

No new test is needed, since no behaviour changes. The existing cover-scale tests are what pin this down: Percent boundaries, the r threshold, and the mappings for Braun-Blanquet, extended Braun-Blanquet, Londo, Domin and Ordinal. Those tests are only reformatted, so every case and expected value must survive. After reformatting I'll rebuild and run them. Any failure would mean a token moved, not just whitespace. A formatter check in dry-run mode over these files should then report nothing.